The test that checks a window's first frame at a new zoom is hard to follow and partly off-topic. It runs at two pixel ratios and branches on ratio and update index. At ratio 1 the first frame is never actually smoothed up, so that row mostly checks something else. The test should cover only the fractional zoom. Each of the two updates should be held to a single expectation: the whole area reported changed, the first frame close to the smoothed-up scene, and the second frame exactly the sharp composition. The aim is that a failure points plainly at the behaviour in question.

Right now firstWindowFrameIsTheSceneSmoothedUp is data-driven with rows at 1.0 and 2.8125. It builds the sharp composition at the row's ratio and a smoothed image by painting the ratio-1 composition up with SmoothPixmapTransform. It then runs two updates on a SceneComposer window. The expected changed region depends on a compound condition: the full rect when it is the first update or the ratio is above 1, otherwise empty. After that the frame is compared exactly to sharp on the second update or at ratio 1. Only the first update at the fractional ratio gets a tolerance check, which folds every channel difference into one worst value and requires it to be at most 8.

The ratio-1 row does not exercise the claim in the test's name. At 1.0 the smoothed image and the sharp one are the same thing, so that row really checks that a second identical update reports nothing changed. That is a quiet-tick concern, and quietTickRedrawsOnlyWhatMoved probably covers it already. I should confirm that before dropping the row. Keeping the row is what forces the branching, and the branching hides what is asserted on each pass.

So I'll drop the _data function and its slot declaration and fix the ratio at 2.8125. The loop then runs over the two expected images in order, first smoothed and then sharp. Both passes assert that takeChanged() equals the whole rect of sharp. That matches what the old condition already gave at this ratio, so the expectation does not change; it just becomes unconditional. Each pass compares pixels channel by channel against its expected image. The tolerance is 8 for the smoothed frame and 0 for the sharp one. A per-pixel QVERIFY no longer reports the worst value, but it fails at the first offending pixel, which is more useful than a single number. The comment about the enlarger's rounding stays, moved next to the comparison.

A few details need care. I'm dropping the black fill of the shown image before paint, because paint over the full region should cover every pixel, and an unfilled image will expose it if it doesn't. I'm also fetching the scene's Background() at each use instead of holding a reference across composers. That avoids relying on the reference staying valid, though it probably always did. The comparison has to select the tolerance by identity with &sharp, which works because the loop iterates over pointers.

The test should pin down three things at a fractional ratio. The first window update marks everything changed and looks like the scene smoothed up, within a small rounding margin. The second update also marks everything changed. The second frame is bit-identical to what compose() produces at that ratio.